Today makeClip only reports whether a clip could be made to fit its catalogued size. Callers cannot learn which busyness was chosen or how many bytes the real content takes before the padding. That information is needed to judge and tune how well each generated clip fits.

Right now makeClip picks a busyness for clip k so that the encoded clip comes out at exactly mediaClipSizes.at(k), padding the ring frame as needed, and returns only true or false with an error string. The busyness it settles on and the unpadded content size are thrown away. Without them a test or tool can't tell whether a clip is mostly real animation or mostly padding. I'm also letting levels be fractional in the generators, so busyness maps onto size more smoothly. That makes the chosen value worth reporting.

I'll add a small struct holding busyness and contentSize, and an optional output pointer defaulting to nullptr, so existing callers keep compiling unchanged. Returning a struct instead of bool would break every call site. Inside makeClip I'll fill a local copy and write it out only when the pointer is non-null and the fit succeeds. The title clip branch needs its own values too. A test should check that contentSize never exceeds the catalogued size and that busyness stays within 0..1.